When the backup command is pointed at a destination that is not the program's own to replace, such as a foreign file, a device, or some other thing, it has to refuse before it writes anything, whether or not --overwrite is given. A plain file should get a hint to use --overwrite. The image's .xxh128 checksum file needs the same check, and it must happen before the image is written, so no lone image is left behind. Separately, a volume whose name starts with "-" and comes after "--" must be formatted and checked as a path, not read as an option.

The rescue-media path already has a test that walks every foreign place through OnEachForeignPlace and expects a refusal. The image path through the command line needs the same guarantee: exit status 1, output containing "nothing was written", and, for a plain file without --overwrite, a mention of --overwrite so the user knows the way forward. I will check how backup judges its destination today. It probably inspects the image's name but judges the checksum file only when it comes to write it, which would be after the image already exists. The checksum's place therefore has to be judged together with the image's, before the first byte goes out.

To test the checksum case I can reuse ForeignPlaces. For each place whose path ends in "/out" and is not a block device, I rename the foreign thing to path + ".xxh128" and run backup against path. The refusal must name the checksum file, must say nothing was written, and must leave nothing at path. I check that with symlink_status so that a dangling link also counts as written. Places that cannot be renamed are skipped, and each one is renamed back afterwards so the next iteration finds it as before. Block devices are left out because they cannot be moved to the checksum name.

The second issue concerns the external tools. When copy formats the target with mkntfs or checks it with ntfsfix, a target named "-vol" or "--help" is probably handed over as a bare argument, and the tool then reads it as an option. The fix is to put "--" before the path in those invocations, which is better than prefixing "./", because it leaves the path the user gave untouched. I still need to look at every place the code builds these argument lists, including any other tool run on the target.

The test for this runs copy from inside the temporary directory with env -C, so that the relative names reach the tools unchanged. It passes "--" to the program itself, uses a freshly formatted source image, and after a zero exit expects the target to be sound. Both a single-dash name and "--help" are covered.